A dialog service that takes over the message dialogs cannot tell whether a caller actually named a default button. The route always receives one, because the platform fills in its own pick when the caller gave none. The service therefore cannot reliably apply its own default rule. The routes can also be swapped on one thread while other threads are showing dialogs, and nothing guards that today. Callers also want a way to show extra plain-text details under a message without changing the message text itself.

Today the MessageDlgPosHelp overload without a default button forwards to the other overload with DefaultMsgDlgButton(Buttons). The route is therefore always handed a concrete TMsgDlgBtn. The service's route only falls back to CalcDefaultButton when that button is outside the set, so a platform pick that happens to be inside the set passes as if the caller had chosen it. The routes are also plain static std::function objects, read and written without any lock.

I'll change TMessageDlgRoute to take std::optional<TMsgDlgBtn>, and have both overloads end in one internal helper. The overload without a default passes nullopt. With no route set, the helper falls back to value_or(DefaultMsgDlgButton(Buttons)), so the platform dialog behaves as before. The service's lambda becomes DefaultButton.value_or(CalcDefaultButton(Buttons)).

For threading, I'll keep both routes in one struct behind a std::mutex and return copies, so a caller keeps the route it found while it runs. The header comment should say the routes may be set while dialogs are shown. The service's once-only guard using exchange probably needs FRouted to be atomic, which still needs a look. Every route implementation has to adopt the new signature.

The details helper adds a plain-text, word-wrapped label named "Details" and inserts it after the message. That only happens when the form's layout is a QBoxLayout; otherwise the label is not placed, which is worth keeping in mind.

The test should show the route hearing "none" for MessageDlgPos and ShowMessagePos, and the explicit button when a caller names mbNo.